The site wizard scenes in the UI preview tool come up with no site list behind them. The wizard's context leaves the sites pointer null, so any page that shows or picks a category has no tree to work with and no preselected category. The sample site should carry a small category tree, and the wizard should open with one of those categories chosen. That way the previews look like real use.

Right now ContextOf builds the wizard context with a positional brace initializer: the default root, nullptr, the schedule list, and an empty last member. That null is presumably the site list, and the empty member is probably the category. TSampleSite only holds a streamer, the schedule groups and one TSite. So the wizard has nothing to draw a category tree from.

I'll add a TSiteList member to TSampleSite and fill it in the constructor with FindOrCreateCategoryPath. Two paths are enough to give a nested branch and a sibling: "\Sites\Hobbies\Nature\" and "\Sites\Work\". The member goes before Site, which matches the order in which things are set up. I'll also stop using the positional initializer and set DefaultRoot, Sites, UpdateGroups and Category by name. Named fields survive if TContext is reordered, and they make it clear what each value is. Category should be the Nature path exactly, with the trailing backslash, so it matches a node that really exists. I need to check that TSiteList has a default constructor and that the second argument to FindOrCreateCategoryPath means "create". The login wizard scenes are being registered in the scene list at the same time, so they may use the same sample. What to check: the wizard opens on the Nature category, and both branches show up in the tree.